Every place that pops up a success or failure toast repeats the same four steps: create the notification window, set its type as a bare 0 or 1, set the text, and show it. I want one call that takes success or failure plus the text, so callers stop repeating the steps and stop passing magic type numbers.

Right now the header comment tells callers to create a QOVANotificationWindow with new, call setNotificationType(0), set the content string and call show(). The firmware view, display base view, device list, device info and settings code each copy those lines. Some pass a literal 1 and some write success ? 0 : 1. The helper settingsToast already returns the window pointer. I'll add a static showNew(bool success, const QString &text) that does exactly those steps, maps success to 0 and failure to 1, and returns the toast. Returning the pointer lets settingsToast keep its signature by returning the result directly. Callers that ignore the pointer lose nothing, because the toast still deletes itself after hiding.

I'll update the header comment's example to the one-line call. setNotificationType stays public, so any other caller keeps working. A test should check that showNew(true, …) yields notificationType() 0, that showNew(false, …) yields 1, and that the text is carried into the window.